Saving a picture from a workbook reports every encoder failure as an unknown image format. When the PNG or JPEG codec itself fails, for example a PNG it cannot write, which its own code marks as 54, the caller still sees the format error, so the real cause is lost. A JPEG quality that is not a number should not be left to chance either. It should count as the default quality of 0. The error left on the workbook should name what actually went wrong.

Today `Encode` returns a bool, and `EncodeAndWrite` turns any false into `kErrorImageFormat`. Both `SaveJpeg` and `SavePng` already fill an `ErrorCode` through their last argument, but the value is thrown away. I'll have `Encode` return an `ErrorCode`. An unknown format gives `kErrorImageFormat`, and a DIB copy gives `kErrorNone`. A failing codec gives its own code, falling back to `kErrorImageFormat` through `ErrorOr` if the codec left none. I expect `ErrorOr` returns its first argument when that is non-zero, but I should confirm it. `EncodeAndWrite` then stores whatever non-zero code comes back. That beats mapping codec failures to new codes in the caller, because the codecs already know their own reasons. The comment should record both the 6 for an unknown format and the code a codec reports for itself.

The JPEG path clamps `quality` to 0–255 and casts it to `uint8_t`. `std::clamp` passes a NaN straight through, and casting that to an integer is undefined. So I check `std::isnan` first and use 0, the default quality. PNG takes the double as is, so any NaN handling there is the codec's own. I'll add `<algorithm>` and `<cmath>`. Tests should cover four things: an unknown format leaves `kErrorImageFormat`, a failing PNG write leaves the codec's code on the workbook rather than 6, a NaN JPEG quality encodes like quality 0, and a DIB still copies through.